When a release is published with a signature, the launcher still puts any downloaded file in place as long as the transfer finishes. Nothing checks that the bytes it received are the ones the publisher signed. A file that differs from the signed release can therefore replace a game file, and a launcher that differs can even be handed over to. In signed mode, every downloaded file should be accepted only when its content matches the signed release. Anything else should be refused, logged and reported as a failed run. The game file in place stays untouched, and an unverified launcher is never handed over to.

Today DownloadFile creates "~temp.dat" as a platform::File and passes that file to curl as write_data, and OnWrite writes straight into it. After perform() the file is closed. If the transfer succeeded, PutInPlace moves it over the game file with its list time. Nothing looks at the bytes themselves, so in signed mode the per-file hashes of the signed release have no effect on what lands on disk. The other pieces of the work already point at a sink object (FileSink, in file_sink.h): OnWrite now casts `user` to FileSink and calls Write. So this function has to build that sink and hand it to curl in place of the bare file.

My plan is to wrap the create_always result in a FileSink. When options.signedOnly is set, I set sink.expected from signedRelease.HashOf(entry.path). If the path has no hash, I use a default-constructed Sha256Digest, which presumably never matches, so an unlisted path is refused rather than skipped. I hash while writing rather than re-reading the temp file afterwards, so the file is not read twice. The existing "~temp.dat" failure path stays as it is, but it tests sink.file. After a good transfer, if sink.Matches() is false, I set the transfer error, log the refusal, post WM_PATCH_FAILED with kFailedNotSigned, delete the temp file and return Failed before PutInPlace. I still need to confirm that Matches() answers true when no digest is expected, so unsigned runs behave as before.

Once _launcher.dll has been put in place, I set launcherVerified. RunPhases then hands over only if signedOnly is off or that flag is set. Tests should pin down several things: a tampered body leaves the game file unchanged and reports the refusal, an unlisted path is refused, and unsigned mode still installs files. They should also check that a mismatched _launcher.dll leads to no hand-over and the server list is fetched instead.